Every window (the main form, the calculator and the settings dialog) carries its own copy of the same small pieces of code. Each one builds its button and menu slots, shows status-bar hints, centres itself on first show, and places the lowered "0" after the "w" of the ω₀ caption. The timer periods are also bare numbers with no stated purpose. Because the copies are kept by hand, a fix to one can silently miss the others. I want this behaviour shared between the windows, with each timer's period named and explained, and nothing visible to the user changing.

Today TForm1 wraps each handler in a local lambda that calls runCommand around (this->*handler)(). ApplicationEvents1Hint sets the status bar's simple text and then turns the simple panel on when the hint is non-empty. showEvent checks m_placed, sets it and calls form::centreOnScreen. createInputGroup measures the caption up to and including its Latin 'w' in the serif font, then puts Label3 at x 8 plus that width and y 40, which is 8 pixels below Label2's y of 32. TCalc and TSettings repeat these same steps almost word for word, so the duplication is the real problem here.

I will move each piece to the place it belongs. The handler wrapper becomes a template next to runCommand. Showing a hint becomes a StatusBar method. Centring on the first show, and placing the zero from the caption label itself, go into the form helpers. Deriving the zero's position from Label2's x, y and font is better than passing the numbers in again, because the 8-pixel drop and the left offset then stay consistent wherever the caption moves. I will also name the timer period as a file-local constant with a short comment on what it paces. That constant should stay per file, not shared, because the settings dialog ticks at 200 ms while the other two windows tick at 1000.

Some edge cases need care. The zero now takes the caption's font rather than the serif object. Label2 is built with the serif font, so the result should be the same, but I should confirm that nothing changes Label2's font before Label3 is placed. If the caption ever loses its Latin 'w', indexOf returns -1, the measured prefix is empty and the zero sits at the caption's left edge, just as the old code did. The m_placed flag is now passed by reference, so its member declaration does not change.

A test should check several things. Label3 should land at the same coordinates as before. A second showEvent should not move the window again. showHint with an empty string should switch the simple panel off. A handler that throws, when connected through the shared wrapper, should still be reported through VolnografApp::reportError.